The settings checks report problems through an optional, where "something present" means a failure. Other validation in the project already returns a result that passes or fails with an error. So a truthy value means "bad" here and "good" there, and the tests read backwards. The JSON settings path also has to turn the optional into a failure by hand. The checks should report pass or fail the same way as the project's other validation, with the same messages and focus boxes and the same order of checks.

Right now UnsafeValueMessage, UnusableStaticAddress and CheckSettings all return std::optional, and a present value carries the message and, for the last two, the focus box. The helpers in the implementation do the same: Message, FirstEmptyOfMode, FirstUnsafe and FirstTooLong. The JSON code already uses Result<void, QString> in CheckText and CheckWanted. It has to unwrap the optional and rewrap it with Failed, as in `if (auto unsafe = ...) return Failed(*unsafe); return {};`. That is the friction: two conventions with opposite truth values meet in one function.

I'll move the public functions to Result<void, ...> from base/Result.h. Each gets a name that says what is checked: CheckTravels, CheckStaticAddresses, and CheckSettings keeps its name. Flipping the optional's meaning or adding a wrapper would still leave two conventions. With Result, CheckText can simply return CheckTravels(...). CheckTravels just forwards to CheckSendable, which probably returns Result<void, QString> already, so that needs a look. The internal helpers become CheckModeFilled, CheckAllTravel and CheckFitsOneDatagram. They return Failed(CheckFailure{...}) or {}, and the message texts and focus fields stay as they are. CheckFailure itself is unchanged, and its focus is still optional. CheckWanted still dereferences focus after CheckStaticAddresses fails, as it did before.

Every caller has to change, including the window code that shows the message and moves focus, which I still need to look at. The tests flip: EXPECT_FALSE(CheckSettings(...)) becomes EXPECT_TRUE, and `->message` becomes `.Error().message`. The tests should pin down that a valid form passes, and that each failure keeps its exact message and focus in the fixed order. That includes the record too big for one datagram, which names its longest field.